In the demo, the sign's name line and the greeting's name line (the second answer to the greeting's choice on the field's start cell) have no way out. Once the line is open, the player can only finish by typing a name and pressing Enter, and the greeting message always follows. Esc should back out of either line. The line and its prompt close, the variable keeps whatever name it held before (nothing, the first time), no greeting message shows, and the script ends. A cancelled sign still counts as read, so the player is not asked again on every pass.

Right now `DemoNameEntryCommands` emits three commands: the prompt picture, the string operation 122 that opens the key-input line in plain keyboard mode, and the prompt's erase. Each caller then appends its greeting message unconditionally. The sign adds `Message(DemoSignGreeting())` and then sets `kDemoSignReadVariable`. The greeting adds a 101 showing the typed name in `kDemoTypedColour`. The line is opened without cancel allowed, so Esc does nothing useful, and even a cancel would fall through into the greeting.

The fix has two parts. The line must accept Esc, and the answer must depend on whether a name was taken. I'll set the cancel-allowed bit on the 122 command. System variable 39 reports the outcome of that string operation, 0 for taken and -1 for cancelled. I'll follow the erase with a branch that tests it for equal to 0 and put the answer inside the case, then close the branch with 499. Each caller could write this branch itself, but the branch belongs to the name entry. So I'll change the signature to take the answer commands and have the function indent them one level under its own indent. The explicit branch end matters: a cancel skips past the case, and it has to land on the 499 rather than run off to the end of the list. Without it, the sign would lose its read mark and the greeting its self-erase (173).

Keeping the old name on cancel is the subtle part. If the line replaces the variable, a cancel probably leaves it cleared. Opening the line in append mode starts it from the current text. Then a cancel gives back the old name, while a name taken with Enter still replaces the whole thing. That's what the comment next to the keyboard constants should say.

On the callers: the sign passes its greeting as the answer and keeps `SetNormal(kDemoSignReadVariable, 1)` after the block, outside the branch. A cancelled sign is therefore read all the same, so it falls silent instead of catching the hero again on the next throw. The comment on `kDemoSignReadVariable` changes to "answered or cancelled", and the header and layout comments should mention Esc. The greeting moves its typed-name 101 into the answer. Its erase stays after the list, so the event erases itself either way.

In the test, I'll turn the single sign test into a table covering both lines. Each line needs a start map and cell, idle passes before the first key (20 for the sign's question, 80 for the greeting's choice), the keys that open the line ({Z} for the sign, {Down, Z} for the greeting), and its variable. The cases are:
- the sign with nothing typed, so the line stays open with the prompt up;
- the sign with sixteen bytes plus "q" and Enter, where the seventeenth key replaces the last character and the greeting shows;
- the sign with "Aoi" and Esc;
- the greeting with "Ren" and Esc.

For every case I'll check the following:
- whether `textInputHandle` is set;
- the variable's text, which stays empty after the cancels because nothing was stored before;
- the prompt is present only while the line is open;
- the message window is open only when greeted;
- `IsInterpreterBusy`, true while the line is open or the greeting waits, false after a cancel;
- for the sign, the read mark is 0 while the line is open or the greeting waits, and 1 at once after a cancel.

That needs `<vector>`, a Down key code (208) and the event interpreter header. The typed script lines go in the input script with a `\e` for Esc and a `\n` for Enter.